On Windows the single-instance handover misbehaves in two ways. If one user is signed in twice, for example over remote desktop alongside the console, both sessions share one instance, so files opened in one session land in a window in the other. The lock file that keeps starting instances in order is also created in whatever folder the program was started from, which may be read-only or shared. Each session should get its own instance, and the lock should always live in a private, writable place.

Right now defaultServerName on Windows returns a pipe name built only from the prefix and userName(). A pipe name is global to the machine, so two sessions of the same user resolve to the same name and one takes over the other. I'll add the session id to the name, taken from ProcessIdToSessionId for the current process, which means pulling in windows.h under Q_OS_WIN. The Unix branch already lives in the user's own runtime folder, so I don't plan to touch it.

The lock problem comes from start() building its QLockFile as m_name plus ".lock". On Unix m_name is an absolute socket path, so the lock sits beside it. On Windows the pipe name is a bare relative name, so the lock resolves against the working folder. I'll move this into a lockPath() helper. An absolute name keeps the current sibling lock. Anything else gets a file under QDir::tempPath(). I'm choosing "is it an absolute path" over a platform #ifdef because it also covers a test or caller that hands in a plain name on any platform.

lockPath has to be public and const so a test can check that a pipe-style name such as "kestrava-subtitles-user-1" gives an absolute path. The existing tests also need Windows adjustments. Forwarded paths come back as drive paths and output has CRLF line ends. The stale-socket test doesn't apply there, since a pipe leaves nothing behind when its listener dies.